The click-sequence tests are slow. After every step they read back the whole program folder, and the test helper that loads a file's bytes reads it one character at a time, which takes up most of their run time. File reads in the test support code should be fast enough that this stops being the bottleneck, with the returned contents unchanged.

Right now ReadBytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file through the stream one character at a time. The click sequences call it on every file in the program folder after each step, so the per-character cost adds up. I could reserve space first by seeking to the end for the size, but that brings in tellg error handling. Streaming in.rdbuf() into an ostringstream copies the file in bulk, stays short, and keeps the same contract: the file's exact bytes, read in binary mode. That requires including <sstream>. I also want a comment at ReadBytes saying why it reads in one go, so nobody turns it back into the simpler-looking iterator version.

There is one edge case. When the file is empty, or fails to open, inserting an rdbuf that yields no characters sets failbit on the ostringstream. The result is still an empty string, and the old code returned that too. A test should check that a round trip through WriteBytes and ReadBytes keeps binary content intact, including embedded NUL bytes and '\r\n'. It should also check that an empty file reads back as an empty string.